When a judging session writes a judgement and the results file cannot be written (for example, the disk is full), the session should not keep going as though nothing happened. The wanted outcome is a message naming the file and the system's reason, the rating controls hidden, the earlier judgement data left as it was, and the session ending once the message is dismissed. This matters so that an experimenter never loses judgements without knowing.

The art-making session already has a test for a failed write. It swaps the art file for a link to /dev/full and checks five things: a message names the file and the OS reason, the rating button is hidden, the earlier results are kept, the session ends after the message is accepted, and the results file is not left read-only. That test is being extended to cover a data folder that disappears and to check that the files already written survive. The judging session, which writes its own results file (res2.dat) after each picture, has no such test. I want the same behaviour pinned down there, and the judge-side code probably needs a look to confirm it reports and stops rather than swallowing the error.

For the test I set up a judging session from an art file and a res file, turn off the three setup checkboxes, and view one picture so that the first line of res2.dat is written. I check that line's prefix. Then I rename that file to kept.dat so its contents can be compared afterwards, and put a link to /dev/full at the res2.dat path. Renaming is better than deleting, because it keeps the good data to check.

After viewing the next picture, the test expects a message box whose text contains the res2.dat path and "No space". It also expects Command2 to be hidden, kept.dat to be unchanged, and exactly one end signal after the box is accepted, whose first value is 1. The test skips when /dev/full is absent, as the make-art test does.